When one of the model neurons in a Na/K trace goes unstable and is stopped partway through, nothing tells the user. The affected neuron can be the model cell, the model neuron coupled to the cell, or the channel model of the real neuron. The trace carries on with a flat potential or with channels that add no current, and it looks like valid data. After a trace, the user should be told which of these neurons stopped, why, and what that means for the data that followed. A neuron that was never running must not be reported.

Today NaKInit reads the parameters and then uses NaKCondNeuron's state to adjust the voltage shift. It never records which neurons were actually set to rest when the trace began. There are three TNeuron instances that can run during a trace: ModelCellNeuron, ModelNeuron and NaKCondNeuron. Any of them can stop itself partway through when its model judges it unstable, and afterwards IsReady() reports false. Without a snapshot taken at the start, a stopped neuron and one that never initialised look the same at the end. Reporting every neuron that is not ready would therefore blame ones that failed at init, and those already have their own message through InitErrorOf.

So in NaKInit, right after NaKReadParameters, I take a snapshot of the three IsReady() states into a small array. StoppedNeurons() then goes through the same three neurons in a fixed order. It skips any that is null, was not ready at the start, or is still ready. For each one left it writes a line naming its part in the trace, the model's InitError (or a generic "was stopped" text built from the model name when that is empty), and a sentence on what happens after the stop: the recorded potential or ModelV stays at its last sound value, or the channels add no current. The lines are joined with newlines, and the result is empty when nothing stopped. That way the caller can show a message only when the text is non-empty. The function is declared in the header with that contract.

The caller, probably run control or the code that finishes a trace, still needs a look so that it passes this text to Message after each trace. A test should check three cases. A neuron that stops mid-trace gives exactly one line with its part and its error. A neuron that was never ready gives no line. And the result is empty when all three keep running.